When the other side opens the line and sends right away, the bytes it already sent are only decoded and never answered. The board should treat that early data as live traffic and respond while the program is still there. It should fall back to plain decoding only when the writer has already closed.

Right now, when the watch slot fires and the line is not up, Run asks OtherSideClosed, drains the waiting bytes with TakeBytes, and only then sets lineUp_ and says "line opened by the other side". So bytes from a writer that is still connected get taken while lineUp_ is still false. They are probably handled as if nobody were listening, so no reply goes out. The fix is to split the two paths. When the other end is still open, I mark the line up and announce it first, and then call TakeBytes, so the bytes are processed as live traffic. When the other end has closed, I keep the current behaviour: take the bytes, then Handle(decoder_.Flush()).

One edge case is that TakeBytes can itself take the line down, for example if a reply fails or the peer hangs up mid-read. So after it I check lineUp_ again. If the line dropped, I defer to LineWentDown, and if that returns false, Run returns Stop(). I still need to confirm that LineWentDown's return value means what I'm assuming here.

A test should cover three cases. A writer that opens, sends and stays open should get a reply. A writer that sends and closes before the watch fires should still have its bytes decoded and flushed. A writer that hangs up during the first read should reach the LineWentDown path.